When a stored setting cannot be used at start-up, the report says why in fixed English text, some of it written here and some taken from whatever error a conversion happened to throw. The user then reads it in English whatever language the program is set to, and a connection mode too large for its type gets a message about number conversion rather than about connection modes. Each replaced setting should instead report which rule its stored value breaks, so the message can be worded in the language in force and is the same for every value that breaks that rule.

Today `loadSettings` calls `convertInto` inside a try block and catches `RunTimeError`. It keeps `error.what()` as the reason, and a non-null string from the row's `check` takes its place. `convertInto` throws its own messages for the connection mode and the units. It throws "not a number" through `requireNumber`. Every other failure, from `TextToFlag`, `ToInteger16` or `ToInteger32`, passes through with whatever text that helper carries. The checks in `kKeys` and `portRule` return English literals. `SettingProblem::reason` holds the result, and `describeProblem` joins it into one English line. Nothing in that chain can be translated, because the reason is only text once it gets that far.

I want the reason to be a value: an enum `SettingRule` in the header, with one member for each thing a stored value can break. `SettingProblem` carries `rule` in place of `reason`, and wording moves to whoever shows the problem, in the language in force. Mapping the existing strings back to rules would be brittle, since half of them come from other code's exception text. So `convertInto` and every `check` return `std::optional<SettingRule>`, which I alias as `Broken`. A bad stored value is an expected outcome here, not an exceptional one, so returning it reads better than throwing. The conversions that still throw, `TextToFlag`, `ToInteger16` and `ToInteger32`, go through a small `unless` helper. It runs the conversion and gives back the rule it was handed if a `RunTimeError` escapes. `loadSettings` then becomes plain: convert, run the check only if the conversion passed, and on a broken rule record the problem and restore the default, as it does now.

The connection mode needs care. At present "70000" fails inside `ToInteger16` and is reported with that function's text. I start `mode` at -1 and convert it through `unless`. If it overflows, or lands outside 0 to 2, the value breaks `ConnectionMode`, so every wrong number gets the same rule. Text that is not a strict number still reports `Number` first, and that goes for the ports and for the 16- and 32-bit fields too. Those fields share one branch that reports `Range` when the number does not fit the type. The ports keep their two steps: "80abc" fails as `Number`, while "80.5", "0" and "65536" pass the number test and then fail `portRule` as `Port`. Letter case still counts for the units. The enum has a `Language` member that this file does not use; probably it belongs to a language setting handled elsewhere.

`describeProblem` goes away from this file and from the header, because a line built here would fix the wording in English again. Whatever called it, probably the start-up code that shows these problems, now has to build the sentence from `section`, `key`, `storedText`, the rule and `replacement` through the translated texts. That caller and the per-rule texts in every language still need a look. I also need to check that nothing else reads `SettingProblem::reason`.

The test table in `ReportsEveryValueItReplacesAndUsesTheDefault` gains the expected rule for each case, and it should pin the boundaries that now differ. "40000" for `ScanTime` is `Range` while "5" and "-20" are `ScanTime`. "abc" is `Number`. "80.5" is `Port` but "80abc" is `Number`. "yes" and "maybe" are `Flag`. "99999999999" for `PosFormX` and "1e9" for `MaxPress` are `Range`. "NaN" is `Number`. "imperial" is `Units`. The address cases are `Address` and `ListenAddress`. Two new connection cases belong beside them: "70000" must be `ConnectionMode`, not a range failure, and "one" must be `Number`.